The sound-effects table has two problems. Its sheet reader cannot be tested on its own: a test has to fill the whole table to check how one line of the sheet is read. The table also holds the profile's sound and music volumes, but those belong with the sound system that plays effects and tracks. I want sheet reading checkable line by line, and the volume hooks moved to the sound system.

Right now the table carries soundVolume and musicVolume as std::function members, and these are the only reason it includes <functional>. The sound system is getting profileSoundVolume and profileMusicVolume instead. Its mSoundVolume and mMusicVolume apply while those are unset, and the level object will point them at its progress. So I drop both members and the include from the table. Everything that assigned or read the old members has to be redirected: probably the level object's setup and whatever code scales an effect's volume on play.

For the reader, I want loadText to run a parse step that can be called alone. That step is a static parseSheet, taking the text and returning a vector of SheetLine values. Each SheetLine holds a name, a file, a float number, an int tag and a comment flag. A missing or unreadable number cell should read as 0, which the default value expresses. Being static, it can be tested without a table instance. A test should pin down comment lines, empty or malformed number cells reading 0, tag parsing, and lines without a file. I am also rewording play's comment. It returns true whenever the table knows the name, including when nothing plays because there is no file or the sample failed to load.